Several test sources no longer match what the project's code formatter produces. Long calls, initializer lists, aligned comment tables and split string literals were laid out by hand, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and probably trips any format check. The test files, including the headless scan tests, should be brought to exactly the formatter's output without changing what any test checks. Later changes would then only touch lines they actually mean to change.

The headless scan tests, like the other test files, were wrapped and aligned by hand. The BSS list in the ScanRun constructor breaks after the second entry, and the prefix check in the JSON test packs its closing arguments onto one line. The displayWidth case table lines up its pairs with hand-set spacing. Each of these is valid C++, and the layout does not affect what any test checks. The problem is purely layout: the formatter's column limit, argument packing and comment alignment disagree with the hand choices, so a formatter pass would rewrite these spots.

I want each file to be a fixed point of the formatter, so I take its output as it comes. I do not tune the layout by hand or add disable regions around the tables. Keeping hand alignment behind formatter-off markers would preserve the look of the width table, but it leaves exceptions that drift and that every reader has to learn about. Accepting the formatter's version, even where a table looks less tidy, keeps the rule simple: whatever the formatter emits is correct.

The delicate spots are adjacent string literals. In "bad\xFF" "byte" the split is needed, because a hex escape would otherwise swallow the following 'b' as another hex digit. The same holds for "\xEF\xBF\xBD" "byte" in the expected JSON. The formatter moves those pieces onto separate lines, which is harmless because the compiler still joins them into one literal. I must not merge them while tidying by hand. The same care applies to the lone-surrogate case in the byte reader table and the lone-continuation case in the label escaping suite.

Nothing in the test logic changes. The bytes fed to encodeBssList stay the same: the same three entries, SSIDs, signal values and frequencies, in the same order. The expected JSON prefix, the CSV guard substring and every displayWidth case keep their values. Only whitespace and line breaks move. The trailing comment about halfwidth katakana still follows the same pair in the width table. In the byte reader table, the lone-high-surrogate comment ends up after the closing brace of its wrapped initializer, which still reads as attached to that case.

The other test files get the same treatment, since a format check would probably look at the whole tree. That covers the byte reader cases, the label escaping suite, the report command tests with their long header literal and shell command string, and the malformed entry cases. The MalformedCase initializers become one argument per line once they exceed the limit. The rich IE list in EveryCutOfARichEntry is repacked. Any other file that still differs from the formatter's output probably needs a look too, and I should run the formatter over the whole source tree rather than assume I have found every one.

No new test is needed, because behavior does not move. What I should confirm is twofold. The full suite should pass exactly as before, which shows no literal or initializer changed meaning. A dry-run of the formatter over the tree should then report nothing left to change. The split literals deserve a careful read afterwards, since they are the only place where a careless reflow could change a value.